The Preferences dialog and the About window each carry their own private copy of the same helper that turns a real-number window position into whole pixels. I want that duplication gone so both windows round positions the same way, through one shared conversion that can't drift apart.

Right now WindowP's PushButton1_Action centres the main window on the available screen area. It does this by computing a double and passing it to a file-local toPixels, which truncates toward zero with std::trunc. AboutWindow::Event_Open has an identical toPixels, carrying the same comment. Two copies of "the one conversion" is the problem: a fix to one would silently miss the other. The project already has shared text and number helpers in core/settings_text.h, which probably holds a toInt32 meant for exactly this. So I'll include that header and call toInt32 in both places rather than hoisting toPixels into some new header.

I still need to check that toInt32 truncates toward zero like std::trunc and doesn't round. Otherwise off-centre windows, or negative offsets when the main window is wider than the area, would move by a pixel. After the switch, std::trunc may no longer be used in this file, so an include for it may be removable. A test should pin the centred x and y for odd widths and for negative differences. It should also check that the 480/360 fallback is still taken when the main window sits above or left of the area.